Out-of-memory handling in the processing operations cannot be tested. The file layer's fault injection can fail allocations, but the large working allocations in the operations (spectral state, transform buffers, block buffers, cache blocks) ignore it. Each of these should be able to fail on demand, so that tests can show each operation reports its memory error (0x10003) and cleans up.

This header declares the shared framing for operations. The call frame already turns a std::bad_alloc into 0x10003. What is missing is a way for fault injection to reach the big allocations. The workers build their state with std::make_unique and std::vector, which throw. BlockBuffer::Allocate and ConvertFile use nothrow new and check for null. CacheBlock sizes its buffer in the initializer list. So I give this header a small inline CountAllocation that throws std::bad_alloc when platform::fault::AllocationFails() says to, and call it just before each worker's large allocation: the EQ engine, the hiss BinProcessor, the hum window and profiles. The nothrow paths check AllocationFails() directly and yield nullptr. Without a body I can throw through, CacheBlock wraps its size in a helper that throws.

Throwing follows the same path a real failure takes, so nothing needs mocking in the allocator. Because I count only the large allocations, a test can fail the Nth one and know which one it hit. A test should fail each counted allocation in turn. It should then check for 0x10003, that files are closed, and that no output is left in a half-written state.